Pi and its multiples are defined separately in several places, such as the particle step header's kPiPas and kQuatrePiPas and a private kPi, kDeuxPi and kQuatrePi in the nozzle-exit code. The copies could drift apart. Every computation should share one definition that keeps the same 14-decimal values the laws already use.

Right now the internal temperature profile in this file falls back to kQuatrePiPas·r² when SurfaceParticule is not positive. That constant lives in the particle step header next to kPiPas and kDouzePiPas. The nozzle-exit code keeps its own anonymous-namespace copies of pi, 2π and 4π with the same digits. These are duplicates of one idea. The header comment also says the coating row's impact angle uses the same pi, so the coupling is already spread across files.

I'm pointing every user at shared constants from ui/Pi.h. I'm keeping the truncated values rather than switching to std::numbers::pi or M_PI. The names say "To14Places" to make clear this precision is on purpose: a more exact pi would shift surfaces, volumes and thermal power slightly and break comparisons against reference outputs. I'm deleting the step-header constants, so any other user, probably the coating row's impact angle and any kDouzePiPas user, needs a look. A test should pin that the fallback surface and the step's volume come out bit-for-bit unchanged.